Abuse-list rows do not record why an address is there, whether that is a published abuse contact, a remark, a registry address, or a guess from a name. Each row should carry that role, so the list can later tick non-designated desks and explain itself in tooltips. This matters most when an answer designates a specific abuse desk.

In this file, appendRdapRows walks a relay's RDAP results. It adds every address that is not already in lstAbuse and not refused by the do-not-send list, passing the source "rdap", the server, and whether the row lies beyond the trusted hop. appendAbuse is about to take a role string right after the source, ahead of the optional server and ticked arguments. That means every caller has to change, this one included. If I left the call as it is, result.server would land in the role parameter and the ticked flag would be passed where the server is expected, a QString parameter that takes no bool. An RDAP entity reaches us only because it holds the abuse role, so I pass abuseRoleName(AbuseRole::Abuse). I use the shared name function rather than a literal so the string stays the same as what the role lookup probably compares against.

I need to include the roles header here. The whois and dns callers get their roles elsewhere: whois from ClassifyAbuseRoles, dns as Other. A test should pin down that an RDAP row comes out with role "abuse" and still keeps its server and its beyond-row tick.